Images decoded through DevIL come out wrong whenever their samples are wider than 8 bits. A 16-bit colour file loads with the wrong channel count, and a float file can be rejected outright. Such images should load with the right channels, depth and pixel values.

Today `devilToMat` takes `IL_IMAGE_BITS_PER_PIXEL` and divides it by the bit width of the OpenCV element depth. But DevIL reports that value as 8 bits per channel whatever the storage type. So a 16-bit RGB image gives 24/16, which is 1 channel, and the clone reads the buffer as a one-channel image with garbled layout. A 32-bit float image gives 0 and fails the channel check. I need the channel count from a value that does not depend on the type. `IL_IMAGE_FORMAT` works: luminance means 1 channel, otherwise 3. That mapping only holds if the function earlier forces the image into luminance or RGB, and I still need to confirm that conversion.

With channels fixed at 1 or 3, the old 1-to-4 bound check is pointless. I replace it with a check that `IL_IMAGE_SIZE_OF_DATA` covers width × height × channels × element size. I compute that product in double so large sizes cannot overflow before the comparison. A test should load 8-bit and 16-bit grayscale and RGB files through DevIL and check the Mat's type, size and a few known pixel values.